When the editor watches a file system for failed writes, it opens the saved file itself by its path. That file could have been swapped for a FIFO, a device or anything else, and opening it might then block or trigger side effects. The watch should open nothing but a folder. It should also refuse to report on a file system other than the one asked for.

Today `FileSystemSync::watch` opens the file at `path` read-only with `O_NONBLOCK | O_NOCTTY`. It keeps that descriptor for `device`, since any descriptor on the file system reports write errors from the moment it is opened. The catch is that whatever sits at the path gets opened, and nothing checks that the descriptor really belongs to `device`. I want to open the file's folder instead, with `O_DIRECTORY`. That way only a folder can ever be opened. I take the part of the name before the last slash. A slash at position 0 means "/", and a name with no slash means ".".

The folder can live on a different file system, for example when the file is mounted on its own. So after opening I `fstat` the descriptor and compare `st_dev` with `device`. If they differ, or the stat fails, I close the descriptor and return false, leaving the caller to flush the file by itself. I wrap the open in `retryInterrupted` from filecalls.h, as the other open and fsync calls now are, and I need `sys/stat.h`. Tests should cover a path with no slash, a file directly under "/", and a device mismatch that returns false without keeping a descriptor in `m_watched`.